Code that reports a message has to check whether a dialogs pointer is set on the app context before using it. The window-creation failure path, for example, falls back to stderr by hand. Installing and clearing the dialogs should happen in one place, and reporting should always find something to show the message through, so a missing dialogs object can never cause a crash or a lost message.

Today `AppContext` exposes `dialogs` as a raw public pointer. The terminal front end sets it to its `TerminalDialogs` around the run and sets it back to nullptr afterwards. Every test fixture and benchmark assigns it directly. `Program::OpenWindow` has to test `ctx.dialogs` before calling `SystemMessage`, and it prints to stderr otherwise. Callers can forget that check.

I am putting the pointer behind `SetDialogs` and an accessor `dialogs()` that returns a reference. That lets the context supply a fallback when nothing is installed, probably one that writes to the terminal, and then the stderr branch in `OpenWindow` goes away. Clearing to nullptr at the end of `Run` stays legal and presumably brings back the fallback. Every direct assignment has to switch to the setter. That includes the chained `source.dialogs = target.dialogs = &dialogs`, which becomes two calls. A test should pin down that `dialogs()` is usable right after construction and after `SetDialogs(nullptr)`, and that a message shown then still reaches the user.